The loopback tests pick a device port by probing that it is free on the emulated addresses. Then they start the server with that port and then the device emulator on it. Between the probe and the moment the emulator listens, another program on the machine can take the port. When that happens the emulator cannot bind, and the whole fixture fails for reasons that have nothing to do with the code under test. I want the fixtures to recover from this by starting server and emulator again on another port. A test should prove that recovery really happens.

Today the fixture's SetUp calls FreeDevicePort(), asserts the result is non-zero, and passes it to startServer through serverArgs(folder_, port). serverArgs appends the timings and "--device-port". SetUp then calls startEmulator with two device texts that embed the same port, for 127.0.0.2 and 127.0.0.3. The probe's QTcpServer objects close as soon as FreeDevicePort returns. That leaves a window in which the port is free to anyone, and nothing in this sequence retries if the emulator then fails to bind. The same pattern repeats in other test files, so a one-off fix in this fixture alone would leave the flakiness elsewhere.

The cause is inherent to probing. No probe can reserve a port for another process, so the fix has to be a retry rather than a better probe. I'd put the retry on LoopbackPrograms as startWithDevicePort. It stops whatever is running, probes a port free on every device address, starts the server with the options plus "--device-port", and then starts the emulator. If the emulator fails, it goes round again a bounded number of times and keeps the chosen port in devicePort. Because the server must know the device port at start, a retry has to restart the server too, not just the emulator. That is why both belong in one call.

The device texts contain the port, so the caller can't hand over a fixed list. It passes a function from port to texts. The helper also needs the addresses to probe on. Rather than making callers repeat them, it calls the function with port 0 and reads the "ip=" entries from the result. Any callback therefore sees a 0 call first and must tolerate it. To share the timings between the fixture and the new test, I'd pull them into a ServerTimings list. serverArgs then drops its port parameter, whose 2008 default would be misleading now that the port is chosen by the helper.

Edge cases: if no port is free on all addresses, the helper should give up with an error rather than loop. A server start error should probably be returned at once, since a different port won't fix it. Only an emulator bind failure is worth retrying, and how that failure is recognised still needs a careful look in startEmulator's error path.

The other fixtures that start server and emulator the same way should switch to the helper. Where they keep a Port member, they should read it from devicePort afterwards. An extra emulator started later on its own can probably just use port 0 rather than share the device port.

The test should force the race deterministically. Inside the callback it records each non-zero port. On the first one it takes that port itself with a QTcpServer listening on 127.0.0.3, so the emulator can't bind EMU2. Then I can assert no error, exactly two tried ports, and that they differ. I can also assert that devicePort equals the second one, and that the emulator's reported devicePorts are that second port for both devices. That pins down that the retry actually picks a new port and that the final state reflects it. Passing 0 for the broadcast interval keeps the test lean.